The online-feature tests still build their HTTP client on the curl-based backend. The Linux platform now makes its HTTP requests through a separate fetcher helper instead. The tests should exercise that same client path, so that they cover the code users actually run.

The fixture in this test file constructs a CurlHttp with only a user agent. LinuxPlatform no longer does that. It builds a FetcherHttp from the user agent, an empty string and the path returned by FetcherBeside(). If the tests keep using CurlHttp, they check a client the application no longer ships, and they keep the curl header as a test-only dependency. I am switching the include and the member to FetcherHttp with the same three-argument shape. I do not keep both backends behind a switch, because the tests should match production.

The fixture cannot rely on FetcherBeside(). That probably finds the helper relative to the running executable, which is the test binary here. Instead I pass a build-time VOLTEN_FETCHER path. The build files still need a look, to make sure that macro is defined for this test target and points at the built helper. The second argument stays empty, as it is in the platform code. The tests against the loopback server should still pin down the existing online behaviour, now served through the fetcher process.